The prompts and error messages for typed point values are hardcoded in Chinese. They should follow the user's locale: Chinese under a Chinese locale and English under C. A user who doesn't read Chinese can't understand what the program is asking or why it failed.

Today each PointValue holds its prompts as fixed string_views. The entry prompt is split into a before part and an after part with the point number concatenated between them. The value's name, such as "大地纬度 B", is used in errors, and RethrowWithContext simply prepends a context string to the detail. Text assembled by concatenation like this cannot be translated, because word order and punctuation differ between languages. So I want each prompt to be a single message with a {0} placeholder for the point number, looked up through Tr and filled with Fill, as errors.cpp now does with "{0}: {1}".

That is why entry, what, reentry and name become const char* message keys instead of views into literals. Translation happens only where the text is shown. Every initializer of PointValue and every place that builds the entry prompt from before + i + after needs a look and must switch to Fill(Tr(entry), {i}). Callers of RethrowWithContext should pass Tr(name) as the what. The pattern field stays a string_view because it is not shown to the user. A test should pin down that running under LANG=C gives English prompts and errors, and that a Chinese locale gives the Chinese text with the same result bytes.